The browser fetcher sometimes accepts a results page too early. While the document is still streaming in, two identical readings in a row count as complete, so only the first results get ranked and the rest are missed. A page should only be taken early, before loading ends, once its whole document has arrived. Images or late script requests may still be loading.

Today judge() accepts a Results or Empty reading when either m_loaded is set or sameAsBefore holds. sameAsBefore means two readings in a row came out the same. That is meant for pages that are done but keep loading images or a script's request. It also fires when the HTML itself is arriving slowly. Two reads can then see the same partial document, the first results, and hand them over as the whole page. The reading needs to know whether the document has been parsed. The DOM-reading script already runs in the page, so I'll have it also return document.readyState. I'll store a flag on Reading that is true when the state is past "loading", and require it alongside sameAsBefore. I'll keep the m_loaded path as it is. The size check on the script's result has to go from 2 to 3, or every reading gets dropped as "the page before".

The header comment describing when a page counts as loaded needs the same qualification, and the struct gets the new member with a default of false. A test should serve results in chunks, hold the rest of the document back, and check that the fetch returns all of the results rather than the first batch.